Mutex handles are handled less carefully than open files. First, the process does not keep track of its open mutex handles the way it tracks its open files, so nothing can go through the mutexes it holds. Second, ReleaseMutex called from a thread that does not own the mutex still tries the unlock and relies on it failing, and a sanitizer reports that as a fault. Mutex handles should be tracked for their whole life, and a release from a non-owner should fail with ERROR_NOT_OWNER without attempting the unlock.

Today CreateMutexA maps the shared pthread mutex, stores it in the HandleObject's sharedMutex field and returns the handle. Nothing records that handle anywhere, and closeMutexObject just unmaps and deletes it. Open files are different: they are chained through the nextOpen field. Mutexes should be chained the same way, on their own list with its own pthread lock. Creation pushes the handle on the list, and closeMutexObject unlinks it before unmapping. The field already exists, so I only widen its comment in the struct to say it serves mutexes too. Whatever is meant to walk this list, probably at fork or exit the way the file list is used, still needs a look.

In ReleaseMutex I cannot keep calling pthread_mutex_unlock and turning a nonzero result into ERROR_NOT_OWNER, because unlocking from a thread that does not own the mutex is exactly what the sanitizer flags. I need to know who owns the mutex before touching it. A per-handle owner field would be wrong: the mutex lives in a shared mapping and can be locked through another handle or another process. For a robust mutex, glibc keeps the owner's thread id in __data.__owner inside that shared memory, so comparing it with gettid() answers the question for every handle. The unlock runs only when the ids match. The cost is a dependence on glibc's internal layout, and the code should say so in a comment.

Edge cases: an unowned mutex has an owner other than the caller, so releasing it gives ERROR_NOT_OWNER. The list unlink has to hold the list lock so it does not race with concurrent creates. Tests should pin down four things. A release from a second thread fails with ERROR_NOT_OWNER and leaves the mutex held. A release by the owner succeeds. A release of an unlocked mutex fails. A created handle appears on the list and is gone after it is closed.